Recalling a saved setup restores the input solo switches, but each channel's solo safe still follows its pair instead of taking the partner's own saved value. User-layer assignments also accept codes that no channel answers to. A recall should restore solo safe exactly as saved. A dead code should be refused, and during a recall it should leave the strip empty.

Right now the comment on inputSoloRule says the solo safe always follows the pair when kSetupSoloChOn changes. In a setup recall that is wrong, because the partner channel carries its own stored solo safe in the recalled data. If the pair sync still runs there, one side's value overwrites the other, and the result depends on the order the recall applies them. So the pair sync has to be skipped when the marks say this is a recall, and each channel keeps what it brings. userLayerRule handles kUserAssignableLayer. It moves a code to one strip per layer and releases a master's solo when a strip gives it up, unless another strip still holds it. It needs one more case: a code no channel answers to should be refused. In a recall that refusal alone would leave stale content on the strip, so instead the strip is emptied.

The rule bodies change with this, probably in the matching source file, and the header comments now state both behaviours. Tests should cover four things. A recalled pair should keep differing solo-safe values. A live solo change should still sync safe across the pair. A dead code set live should be refused and leave the strip as it was. A dead code in a recall should leave the strip empty, and it should still release any master solo that strip held.